Building very long filters can take a long time, and nothing stops a build that is under way. When a run ends in the middle of one, the end is not acted on until the build finishes. A build should be possible to cut short at that point, and whatever it had built so far should be thrown away.

Right now FIRLongPartitions::make takes N, r, the taps h, end, group and single. The LongStage constructor then does two slow things in one go. It transforms every window of every channel, looping over c and q, and then it times the units in measuredUnitCosts. With long filters there are many windows, so this stage alone can run for a long time, and it has no point where it can stop. The engine class is getting an abandon check that a load calls between its steps. The long stage needs to honour that same check, or a build can still get stuck inside it.

I will give make a trailing FIRMobu::AbandonCheck parameter. It defaults to empty, so existing callers build exactly as they do now. make passes it to the LongStage constructor. The constructor calls FIRMobu::abandonIf before each window's transform and hands the check to measuredUnitCosts, which should also ask it before each timing round. I prefer passing the check as an argument over reaching into the engine object, because this factory is static and knows nothing of the engine. Throwing BuildAbandoned from the constructor means the members already built are destroyed and the partly built stage's memory is freed by the new expression as the exception unwinds, since no unique_ptr ever owns it. The caller that loads the engine still has to thread the check through to make. A test should show that a check returning true throws BuildAbandoned, and that an empty check builds as it does today.